A bank file of only a few megabytes of gzip can have a meta entry that lists millions of presets with empty names, and reading it takes gigabytes of memory. Such a file should be refused like any other file that is no bank, while ordinarily large banks still load.

Today parseBankJson only refuses empty data and text that isNestedTooDeeply, which tracks bracket depth outside strings. The framework's parser then builds one value per element, at tens of bytes each, while the text may spend about two bytes per value. A byte limit on content alone does not bound this. So I'll count the commas outside strings during the same scan and stop once they reach PresetBank::maxValues, a new constant of one million. That is ten times the largest library a user keeps in one bank. Because the scan already skips string contents, commas inside names do not count. I'll rename the function to isBeyondParsingBounds and update the header comment.

The bound needs exact pinning in MetaOddities. A text holding exactly maxValues values, with maxValues − 1 commas, must still be read. One more value must be refused. A host-level test should show that a meta listing twenty million empty names stays within a memory cap and is not listed as a bank. I'll also pin that makePresetEntryName ignores the current name and follows the position.